The seeded UI fuzz test never covers a window closing while controls taken out of it are still held. Those controls should survive, move into the remaining window, take focus there and receive typed keys correctly. The test also misses two faults. A typed letter can land in some other edit control that does not hold the focus. A focused date-time control can be left without the native keyboard focus. Each run should end with such a close-and-move step and should catch both faults. The failure report also repeats the whole step log, which has already been printed step by step.

Right now `RunSeed` runs up to `kSteps` random steps through `Oracle::Step` and stops at the first problem. It then fails with the text that `Log` has collected in `m_log`. Every `Log` call already prints and flushes the same line to stdout. So the failure message repeats output that is already on screen just above it, and the buffer serves no other purpose. I'll drop `m_log` and `LogText` and have the expectation point back at the printed steps. While I'm at it, the "built:" listing will name each control's container through `ContainerName` and `AsContainer`, as the steps do, instead of printing the raw class name from `GetClassName`. That makes the first lines of the log match how later steps talk about containers.

The real gap is the window lifetime. All steps run while both windows exist. Nothing checks what happens to controls that were taken out of a window when that window goes away. Those kept controls are exactly where a parent or manager pointer is likely to go stale. So I'll add one closing step, run only when the normal steps found nothing. It picks one of the two windows with `Pick(2)` and removes that window's items from `m_items` before erasing it from `m_windows`. The order matters: once the `unique_ptr` goes, any `Item` still pointing at it would hold a dangling `window`.

Then it settles and takes the kept items, most likely through the existing `Kept` helper, though I should confirm that it still returns the detached items once the window is gone. Each kept item goes into a random container of the surviving window, via `AnyContainer` and `PutInto`. The index comes from `Pick(GetCount() + 1)`, so appending at the end is possible too. If nothing was kept, `focus` stays null and the step just checks the state, with no typing.

When there is a focus target, it has to be reachable. I make it visible if it is hidden. I select the tab page that holds it: 0 when its parent is `box`, else 1. I show `box` and `dock`, activate the window, and only then call `SetFocus`. Otherwise `Check` would rightly complain about focus on a hidden control, and that would be noise from the test, not a bug. Typing runs only if `Check` is clean, so one broken state doesn't pile up follow-on reports.

Typing in a window built from moved controls is where stray input would show up. So `Type` will also look at every other typing control after the key is posted. Any control whose text changed gets a report naming the letter and the control, and its stored `text` is updated so the same change isn't reported twice. The stray text comes first in the returned message, including the case where there is no receiver at all. Separately, the focus check in `Check` will cover `Kind::DateTime` as well as the typing kinds. A focused date-time picker must have the native focus on its own `HWND` while its window is active, even though it takes no letters.

Beyond a clean run on the normal seeds, the test should catch these cases: a kept control whose parent or manager still points at the closed window, a letter that ends up in an edit that doesn't hold the focus, and a focused date-time control whose native window doesn't hold `GetFocus`. Any of these fails with the seed number, and the log printed above it shows the closing step, where each control went, and which control was focused.